The test covering the newest-entry field is hard to follow and leans on hidden order. It loops through three cases on one simulated meter, and the "full log counting none" case only passes because the earlier case left the newest-entry registers set. That full-log case also repeats what the full-buffer test should already prove. I want the full-buffer test itself to show that a full log displays its newest entry even when the entry-count register reads 0. The restarted-log case should be its own short test. It should also check that the entry count reads "0".

At present `NewestEntryIsEmptyOnlyForAnEmptyLog` builds a table of cases and runs them in order against the same simulated meter 3. It polls after each one and compares `fields.newestEntry`. The "FullCountingNone" case sets only `set 3 160 1` and `set 3 162 0`, so its expected "3/5/2010  14:03:07" comes from registers 165–167 that "OneEntry" wrote just before. If the order changes, or one case is run alone, the result changes. SCOPED_TRACE labels a failure, but it does not remove that coupling. The "Restarted" case first has to undo earlier state with "unset 3 all" before it prefills.

The full-log claim already has a natural home. `FullBufferShows5760WhateverTheEntryRegisterHolds` sets register 160 to 2 and writes the newest-entry registers. It currently puts 17 in register 162. A value of 17 does not test the interesting edge, because a nonzero count would show a date anyway. Setting it to 0, with a short comment, makes that test carry the "full but counting none" case. The test already expects 5760 entries whatever register 162 holds, so it now checks the newest entry under the hardest value too. This is better than keeping a table whose rows depend on one another.

What remains is the restarted log, and I am writing it as its own test, `NewestEntryOfARestartedLogIsEmpty`. It starts the meters, prefills meter 3 with "prefill 3 130", and asserts that writing `kCommandRestartLogging` to `reg::kCommand` returns `ResultOk`. Then it picks meter 3 and polls into the fixture's `fields_`. On a fresh meter there is nothing to unset first. Besides the empty `newestEntry`, I check that `logEntries` is "0". A blank date next to a nonzero count would be a contradiction the old test could not catch.

I call `PollMeter` here without asserting on its return value and rely on the two field checks. Whether a restarted, empty log should make the poll report success probably deserves a separate look rather than being fixed by this test. The removed case-driven code was the only user of the local `Case` struct and the `newest` array, so they go with it. Other tests in the file probably already use `fields_` the same way, but that needs a check.